Every window benchmark opens with the same boilerplate: prepare the environment, pick the clock from the command line, build the application, start the window driver, open a report. Each one also ends by writing the JSON and turning the result into an exit code. The copies have already started to drift: the memory benchmark never chooses the clock. All benchmarks should start up and finish through one shared path.

Right now the typing benchmark's main calls Bench::prepareEnvironment and Bench::chooseClock, then constructs a QApplication and a WindowDriver and takes the MainWindow from the driver. After resizing and showing the window it creates the Bench::Report. It ends with report.writeJsonIfRequested(argc, argv) ? 0 : 1. The drag, sliders and memory benchmarks repeat the same sequence, so I'm moving it into a single object in the bench helpers. That object holds the environment setup, the application, the driver and the report, and a finish() method returns the exit code. The order is the part that matters. Member initialisation follows declaration order, so I put a small Environment member ahead of the QApplication. That guarantees prepareEnvironment and chooseClock run before the application exists, exactly as they do today.

argc has to be passed by reference, because QApplication may strip its own options from it. Also, creating the report before the window is shown, rather than after, is probably harmless, but I should check that the Report constructor does nothing that depends on timing. With the object in place, this file drops its QApplication include and binds references to driver, window and report. The memory benchmark will now choose a clock as well, and I need to confirm that is fine for it. For tests, each benchmark should still accept --json and produce the same exit code, and the clock choice should take effect before any timing starts.